When the print command writes a PDF to a file, Qt writes straight into the requested path. If the disk fills or the job is cut short, the user is left with a truncated PDF in place of any earlier good one, and nothing reports the problem. The PDF output should be all or nothing: either a complete file replaces the old one, or the old file stays untouched and the command fails with an output error. Separately, an out-of-range --dpi should be refused in the same wording the other numeric options use.

Today runPrint builds a QtPrintDocument from printTarget(o), and when an output path is given the printer writes its PDF directly to that path. A full disk or an aborted job leaves a partial file over whatever was there before. Nothing afterwards checks that the bytes make a whole PDF. The --dpi range is checked by hand inside runPrint, which throws a kExitUsage failure saying it "must lie between 72 and 2400". That wording doesn't match the new between and atLeast validators the other commands are moving to.

Qt's PDF printer needs a file name, so I can't hand it a memory buffer the way the render command now uses a QBuffer for SVG and PNG. Instead I'll use the shared ScratchFile. It makes a hidden temporary file beside the target in the same folder, and it removes that file when the object goes away, including when a Failure is thrown. I point target.pdfFile at the scratch path. After the job succeeds, I read the bytes back and hand them to writeOutputFile, which renames them into place atomically. I hold the ScratchFile in a unique_ptr because only runs with an output path need one.

A failed write doesn't always show up as a failed job, so I'll check completeness myself. A finished PDF ends with its %%EOF marker, and I'll look for it within the last 32 bytes, or the whole file when it is shorter than that. If the marker is missing I throw kExitOutputFailed saying the page was cut short, and the earlier file is kept. Printing to a real printer, with no output path, goes through unchanged and still prints the request id.

The --dpi check moves onto the option as between(72, 2400). It then reports in the shared form, and it also gets the non-finite refusal that refuseNonFiniteNumbers probably adds to every numeric option. Tests should cover four cases. First, an existing PDF survives when the output can't be completed. Second, no scratch file is left behind after either success or failure. Third, a good run replaces the file with a complete PDF. Fourth, --dpi 50 and --dpi 3000 are refused with the new message.